The card preview's area editing drifts out of line with the card it draws. The preview draws the card inside a margin. A drag should store the card region under the pointer, and a whole-card area should paint exactly over the drawn card. Today the stored numbers are off.

Drag currently takes the preview's window rectangle (GetWindowRect) and passes its outer width and height to CardRectFromDrag. That size includes the border, so it is not the surface the pointer coordinates live in. The old mapping also scaled by the window size less two pixels with integer percentages, while painting scaled to the full client size. The two directions never agreed, and neither accounted for the margin the picture draws around the card. The mapping in the geometry file is moving to shared card-box helpers, so both directions can work from the same drawn box. Drag then needs to supply the client size, which is GetClientRect's right and bottom, since the client origin is zero.

The old unit tests that pinned the window-less-two scaling and the edge-to-edge placement have to go. The DragsPastTheWindowStayOnTheCard test still needs a look under the new geometry. A dialog test should find the drawn card in the preview's pixels, because the outline is darker than the backdrop. It should check that a typed 0,1016,0,642 area paints within a couple of pixels of the drawn card. It should also check that a drag from the card's corner to its middle stores roughly the upper-left quarter.